The comparison test between the caching style and the plain platform style draws a check box, a radio button, two line edits and an editable combo box, but never a plain, non-editable combo box. That control draws its panel, arrow and text in its own way, so a cached piece for it could differ from the platform's drawing and the test would not notice. The test should also cover a non-editable combo box, in every size, enabled/disabled state, colour and text case it already checks. It should show different current text depending on the checked state, so that both variants are compared.

Today `desenha` fills `caixa` with `marca`, `radio`, `edicao`, `leitura` and `lista`, adds each to the layout `l`, and sets the style on all of them. It then renders the box so the test can compare the cached style's image with a `QProxyStyle` over the same base. The only combo box is `lista`, which has `setEditable(true)`. Its panel is drawn by the list around the embedded line edit, so the button-like panel of a read-only combo box is never drawn, and nothing guards its cached pieces.

I could switch `lista` to non-editable, but then I would lose the editable case, which the comment there calls out on purpose. Instead I'll add a second combo, `escolha`, to the same widget list, so it gets the style and palette handling the others already get. I'll give it two items: the case text and a fixed "outra". I'll pick the current index from `c.marcado`. That way the checked and unchecked cases also vary the combo's displayed text, without adding a field to `Caso`. The case with an empty `texto` then exercises an empty first item, and the disabled cases cover the greyed-out arrow and frame.

Adding a widget to the layout needs vertical room. At the old heights the extra row would squeeze the others, and the images would stop meaning what they meant. So I'll raise every case by 30 pixels: 200 becomes 230, and the larger 240 case becomes 270. Widths stay as they are. The repeated first case still has to hit the cache on its second draw, so both entries must change together. The remaining cases keep their flags, colours and texts.

The test should still show pixel equality between the two styles for every case in the table. That now includes a non-editable combo box at two sizes, enabled and disabled, light and dark palettes, and with either item current. If the caching style mishandles that control, the failure's scoped trace will name the exact case.